The printed sales list (売上一覧) shows only the rows and a grand total. It gives no breakdown by tax rate. Since the reduced rate was introduced, customers and accountants need the figures split per rate. That means one line per rate, carrying the same totals the screen shows for the listed period and customer. These lines should sit under the amount column after the last row, so the list can back up qualified-invoice bookkeeping without anyone working the split out by hand.

Right now rpt売上一覧::Generate only sets the date format on the detail's txt日付 field and runs the report, so the printout has no per-rate figures at all. The form already has to work out the per-rate totals for its own display. The simplest fix is for Generate to take that same vector of core::RateTotal, so the screen and the paper can never disagree. It should not query the database again from inside the report. I build the lines in the report's groupFooter band. That band follows the last detail row, so the lines land on the last page. I give the band one row per rate, each DetailHeight tall, plus a gap of 100 below the last row's rule. Each field is right-aligned at the left and width used for the amounts. Its text comes from print::RateFiguresText with RateCaption, the same pair the screen uses.

The report object is kept and reused between prints, so the band's fields must be cleared every time. Otherwise a second print would pile up stale lines. With no rates, for example a list read from the linked programs, the band's height is zero and nothing prints. Field names carry the index so they stay unique. A test should check that the band holds one line per rate and is empty for an empty vector. It should also check that a repeated Generate doesn't accumulate fields.